Text containing characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs stored as UTF-16 surrogate pairs, comes out wrong in generated PDFs. Each half of a pair is checked against the current font separately and may go to a fallback font on its own. Each half is shown as its own piece, measured on its own, and given its own character spacing. The result is broken or missing glyphs and misplaced text. Such a character should be treated as one character throughout: font choice and fallback, output, width, and spacing.

Today `writeTextRun`, `absoluteTextWidth` and `writeTextPiece` in the page content all work on UTF-16 code units. `writeTextRun` first asks `m_font->canEncodeText` about every unit with `std::all_of`. If any unit fails, it walks the text one unit at a time. It picks either `m_font` or `PSPDFFontsManager::getFontForSymbol(text[i], ...)`, writes a font selection when the font changes, and emits `text.substr(i, 1)` as its own Tj. `absoluteTextWidth` groups encodable runs the same way and measures each unencodable unit with `substr(i, 1)`. `writeTextPiece` adds `text.size() - 1` gaps of char spacing. For a surrogate pair, each half is judged, looked up and measured alone. Neither half is a real character, so the fallback lookup cannot find the right face. The two halves can land in different Tj operators, and the spacing counts the character twice.

The fix is to step through the text by code point rather than by unit. A shared helper yields each code point's value and its length in units. Every loop then asks the font about the full scalar value and advances by that length. The substring it encodes or measures covers the whole pair, so a supplementary character always travels as one piece in one font. The all-encodable check becomes a small member that loops the same way, replacing the `all_of` over units. The char-spacing count uses a character count instead of `text.size()`.

I considered widening `canEncodeText` to take a string and let each font deal with pairs internally. The font-selection and width logic here still has to decide where one character ends, though, so decoding once in this file is simpler. `absoluteTextWidth` needs care at the sentinel step `i == text.size()`. There I use an empty code point, flush the pending run, and then break. Without the break the old "start = i + 1" step would become an advance by the empty code point's length. A lone surrogate is probably returned by the helper as a one-unit code point, so it keeps behaving much as before. That needs a look in the helper.

Other pieces have to follow. `getFontForSymbol` and `findFace` must take `char32_t`, and so must `PSPDFFontGlyphsInfo::covers`, so that band lookups see the real value. The CID font's char cache must key on `char32_t`. Its ToUnicode map must write a supplementary character as eight hex digits, as a UTF-16BE pair. The map should also skip glyph 0, so that unmapped characters do not claim the missing-glyph slot. The code-page encoders should substitute one '?' per character, not per unit, and can report which characters were lost. The fallback should also accept only a font that is a CID font and really encodes the symbol.

A test should show a string that mixes plain text with a supplementary character missing from the current font. It should check that the character yields exactly one fallback font selection and one Tj carrying both units. It should check that the width counts the character once and that char spacing adds one gap per character, not per unit. The ToUnicode entry for such a glyph should be the eight-digit pair. Text that is entirely within the Basic Multilingual Plane should produce the same output as before.